Several source files, including this Windows settings and Unicode-conversion code, have lines that run well past the width the rest of the project keeps to. They are awkward to read side by side and in review, and running the project's formatter over them produces changes. I want these files brought into line with the project's formatting so a formatter pass leaves them untouched. Nothing about how they behave should change: the settings reads, the BOM-only file write and the UTF-8 to UTF-16 conversion must work exactly as before.

In this file three statements are too long for one line. The first is the CreateFileW call in WriteBomOnlyFile. The second is the GetPrivateProfileStringW call that reads a value into the wide buffer, with kMissingMarker as the default. The third is the guarded second MultiByteToWideChar call in WideFromUtf8. The logic is fine; only the layout breaks the convention. I will let the formatter decide the breaks instead of wrapping by hand. For an assignment, that means the whole right-hand side moves onto a continuation line. For a single-statement if, the body moves to its own line without adding braces. Hand wrapping would drift from whatever the tool produces next time, and the point is that a later formatter run is a no-op.

The same pass reaches other files, and each needs a check that only whitespace and line breaks differ. Split string literals in the tests, such as the "Mikrofon (\xC3\x9C" "SB)" pieces and the long bad-file text, must still concatenate to the same bytes. That matters because a hex escape followed directly by a hex-looking character would be read differently, although here the character after \x9C is S, which is not a hex digit. The switch cases in the speaker-arrangement function move onto separate lines with the same return values. Unbraced if bodies that now span two lines need a careful read so that no statement ends up under a different condition.

No new test is needed, since behaviour does not change. The existing settings-file tests, including the non-ASCII name round trip, the first-run defaults and the bad-file rewrites, plus the state-chunk tests, should all pass unchanged. A formatter check over the touched files should then report nothing.